When a high-score save fails for a reason the system does not report itself (the file or its lock is not a regular file, the file is too large, or a damaged file cannot be copied aside), the player learns nothing useful. A save killed in its last step can also leave a whole new table that should be told apart from a damaged file.

Today this header names the lock and temporary files. It declares `keep_damaged_copy`, which returns the copy's name or an empty string, and `padded_over`. It has no wording for the failures that come from the game's own checks rather than from the system, so those probably end with no reason at all. I mean to add fixed reason strings, one for each such case: not a regular file, the lock not a regular file, too large, damaged in a folder that takes no copy, every copy name taken, and other games replacing the file. Each reads like a system message, capitalised and without a full stop, so they sit beside system errors in the same message.

I also need a way to know whether the bytes are exactly what a save writes. `whole_table` parses the bytes and accepts them only if they are not damaged and `table_text` of the entries gives back the same bytes. Checking the round trip is stricter than merely parsing cleanly. Tests should pin these down: output of `table_text` is whole; a damaged table is not; trailing extra bytes or blank padding are not. CR LF line ends probably are not either, if `table_text` writes bare line feeds.